When a program other than our own commands links the library, the library takes over that program's signals. While a conversion runs, it swaps in its own clean-up handler for every terminating signal, and afterwards it restores whatever it saved, even if the program has since set a handler of its own.

The library's system calls and its stdio streams also give up on EINTR. So a program handler that simply returns, such as a timer, can make a read, write, open or rename fail and the whole conversion with it.

The library should leave a host program's signal handlers alone and keep working through interruptions. Only the commands themselves should claim the process's signals.

Right now installHandlers puts cleanUpAndRaise on every listed signal whenever the first clean-up is set. It puts an ignored signal back at once, but it overrides a handled one. restoreHandlers then writes the saved action back without looking at what is there now. The only exception is keepInterruptHandlers, which stops the handlers from being taken out. None of the system calls in this file retry on EINTR, except flock in lockExclusive and the pread/pwrite loop in copyWholeFile. The streams come straight from fopen and fdopen. That is fine inside our own commands, which own their signals. But a host program with a SIGALRM timer or a SIGINT handler installed without SA_RESTART will see our opens, renames, fstats and stream reads fail with EINTR.

I want to split the two cases explicitly. I'll rename keepInterruptHandlers to ownProcessSignals, and the commands call it from their entry. When the signals are only lent, installHandlers first reads the current action and only installs on signals still at SIG_DFL. A signal the program handles or ignores would not end the process by default anyway, so the call that set the clean-up can remove the file when it returns. Between that look and the install the program might set a handler. So if the action sigaction hands back is not the default, I put it straight back. On restore I only write the saved action back if cleanUpAndRaise is still in place; otherwise the program's newer action stays. The installed flag is cleared either way. On Windows a program's console handlers can't be told apart from the default, so when lent no handler goes in at all. A Ctrl-C there leaves the temporary file, and the header comment has to say so.

For EINTR I'd rather not rely on SA_RESTART, since the flags belong to the program's own handlers. Blocking signals around each call would delay the program's handlers. A small retried template that loops while the result is -1 and errno is EINTR covers every call uniformly and replaces the hand-written loops. close is the exception. On Linux the descriptor is released even when close is interrupted, and closing it again could hit another thread's new descriptor. So closeDescriptor treats EINTR as success, and the header documents that.

Streams need more than wrapping, because stdio itself does not retry. For output, streamOverDescriptor becomes an fopencookie stream whose write handler loops until it has everything or a failure. It returns the short count and leaves errno as set, never a negative value. Reading a regular file rarely sees EINTR, so fdopen stays for those, set unbuffered, probably because the callers read in large blocks. The Windows side gets the same setting. Pipes and other non-regular input get a cookie stream with a read buffer, since glibc reads a cookie stream byte by byte without one. If the cookie or stream can't be had, the descriptor is still open, and the caller must close it.

Edge cases: SA_SIGINFO handlers have to count as non-default and as not ignored, so the checks look at that flag and not only at sa_handler. The cookie's close handler must free the cookie even when closing fails. lseek in the seek handler cannot be interrupted, so it needs no retry.

Tests should check that a program's own SIGINT handler still runs and survives a conversion, and that an action the program changed mid-run is left as it made it. A conversion should complete under a stream of signals from a returning handler, both reading a pipe and writing to one. The owned case should still remove the temporary file on an interrupt, which the tests can detect by watching the folder rather than polling for a full chunk.